With a large collection, the catalog link sync page is too heavy to work with. Its data repeats the same online catalog record again and again, once for every candidate and alternative that mentions it, and the same long reason strings recur the same way. Applying a big selection fails too: each checked row posts several fields, so around two thousand rows exceed the size the apply request accepts. The page should name each record and reason once. It must still show exactly the matches, scores, reasons, checked defaults and conflict marks that the preview proposed, and applying a full list should work.

As I understand it, the page probably gets the preview almost as it is: each candidate, each alternative and each no-match row carries its own copy of the online record's fields and its reason text. The preview is fine as an internal result, and the existing test checks it directly. For instance, it confirms that B6's first alternative is kB with match_status "manual". Copying it into the page unchanged means one popular online bag can appear dozens of times. I still need to confirm exactly how show_page builds its payload now.

My plan is a page-data step built on the preview. It puts each distinct online record once in a records table: catalog_id at index 0, online_bag_name at 1, online_exclusive at 5. Reasons go into their own table. Candidates become positional arrays. Index 10 points to the proposed record, 11 holds the score, 12 points to the reason, and 14 is a bit field, with 1 for default_checked and 4 for duplicate_online_conflict. Index 15 holds the alternatives as triples of record index, score and reason index. No-match rows keep the local id at 0 and their alternatives at 6. I keep the preview itself unchanged, so the apply checks and the existing assertions still work on named fields. Only the page sees the compact form.

The apply route needs its own change. The comment I plan to add says every checked row posts six fields and that two thousand candidates come to over a megabyte. So I am raising that route's limit to 16 megabytes. I leave the other routes at their default limit.

The test has to show that nothing is lost in the conversion. It checks that no catalog_id appears twice in records. It checks that the candidate arrays match the preview's candidates in count and order. For each one, local_bag_id, local_identity_key, the referenced record's id, the score, the looked-up reason and both flag bits must match the preview. The alternative lists must match one by one, resolving every index through the tables. The single no-match row must be B6, and its alternatives must match what the preview gave for belle. Using the empty-collection fixture also covers a row with no match that still has alternatives.